The telephony controller drives the action bar through generic per-control calls: it lists the window's control names, flips enabled, visible and read-only flags one by one, and picks the dial/hang-up button's picture by number. The controller has to know the window's widget names and picture numbers, and the view interface carries the whole control enumeration. I want the action-bar view to be asked in the operator's terms instead: which buttons can be pressed, what is shown, what is locked. The visible behaviour in every call and transfer state has to stay exactly as it is today.

Right now `BlockDialPadPanel` uses a local `SetEnabled` helper that loops over an initializer list of `TTelephonyControl` values and calls `SetControlEnabled` on each. Around it, `SetControlReadOnly` locks `cboTelephonyRoute` and `cboTelephonyNumber`, `SetDialHangupPicture` takes `PICTURE_DIAL` or `PICTURE_HANGUP`, and `SetControlVisible` toggles `imgTelephonyMicMute`. `SetRingMode` does the same for the ringing swap, toggling `imgTelephonyMicMute` and `imgTelephonyCallRingingReject`. The enumeration, the name lookup and the picture constants all sit in the view interface header. So the controller knows the window's internals, such as which twelve images make up the dial pad, which bars and arrows make up the audio panel, and that hang-up is picture 33. The `IActionBarView` comment even has to say that only two controls are ever made read-only.

I am replacing the generic setters on `IActionBarView` with intent-level calls. These are `EnableCallButtons`, `EnableTransferButtons`, `EnableBlindTransfer`, `EnableConferenceList`, `LockRouteList`, `EnableDialHangUp`, `ShowDialOrHangUp(bool bHangUp)`, `ShowMicMute`, `ShowRinging`, `EnableAudioLevels`, `LockNumberBox` and `EnableDialPad`. I keep the per-state switch in the controller, because deciding what each SIP and transfer state allows is the controller's job. Only the mapping onto widgets moves to the view. Inside the switch, the `transfers`, `conference` and `rest` lambdas become thin forwarders. The picture number turns into a bool, written through local `kDial`/`kHangUp` constants so the state table still reads plainly. I could have kept the enum and only hidden the picture numbers, but the controller would still be listing widgets, which is the actual problem.

Some groupings need care. The controls that were always set to true are auto-answer, DND, hold, conference image, voice mail and the four audio mute switches. They end up in one `EnableCallButtons` call at the start rather than spread across the start and the end. Since each is only ever set to true, the order should not matter, but I want to be sure nothing in between disables them. `EnableAudioLevels(!bBlock)` takes the four bars and their up/down arrows, and the mute switches are deliberately left out. The consultation branch of `STATE_INCALL` only disables the blind transfer and leaves attended and swapped untouched. That is why `EnableBlindTransfer` exists separately and must not be folded into `EnableTransferButtons`. `ShowRinging(bRinging)` has to keep the mic-mute button hidden exactly while the reject button is shown. The try/catch around `ShowDialOrHangUp` stays, so a missing picture still lets the mic-mute call run.

Other code changes with this. The enumeration, `TelephonyControlName` and the `PICTURE_*` constants leave the interface header. The recording test view takes them over so it can keep state per named control and translate each intent call back into the old per-control effects. The real `ActionBar` gets its own private dial and hang-up picture constants. It probably no longer needs its control registration or the control ids in its audio-row table, but its toggles table still uses `imgTelephonyAutoAnswer` and `imgTelephonyDND`, so I need to check where those names will come from once the header no longer defines them. Any other implementer or caller of the old setters still needs a look.

The `WriteCallDisplay` code and the `kStateNames` table are unaffected. The local `SetEnabled` helper becomes unused and goes away.

Tests should pin down the full per-control state for every branch of the switch, read from the recording view by control name. That covers each SIP state, `STATE_ONLINE` with and without a transfer, and the three `STATE_INCALL` transfer cases. Both values of `bBlock` need covering, including that the number box is locked and the dial pad and level controls are disabled only when blocked. Tests should also check that the mute switches stay enabled when blocked, that attended and swapped transfer keep their earlier state during a consultation, and that `SetRingMode` swaps the mic-mute and reject buttons in both directions.